The long comment above the envelope constants no longer says how the carrier's level is judged. It describes only the strongest of three windows on each side, gives a separate after/before description for the locked phase that leaves out the near window, and says the threshold ratio is averaged over samples "found in drops". A reader trying to follow the detection logic, or to tune these constants, is misled. I want one accurate description of how the level is judged before and after phase lock, and what the threshold ratio is averaged over.

The block comment before kLowPassHz says the level before a sample is the strongest of three windows of kWindowBins bins ending 0.2, 0.35 and 0.55 s before it. It says the level after is the strongest of three windows beginning as far after it, and the carrier's level is the smaller side. A second comment, just before kAfterFrom, covers the locked phase using only the after window (kAfterFrom..kAfterTo) and the before window (kBeforeFrom..kBeforeTo). Yet kNearFrom and kNearTo sit right beside those constants with no explanation. The threshold ratio is said to be averaged over samples "found in drops".

As I understand the detector, each of these has moved on. After lock, the level is the smallest of up to three window means per second: before the mark, after the longest drop (the MSF minute mark), and a near window after the bit drops. The near window is skipped when its mean is at the drop level, as happens inside an MSF minute mark. Before lock, each side takes the nearest of the kWindowOffsets windows whose mean is clearly not a drop, meaning at least kClearWindow × (1 + low) / 2 of the strongest window, rather than the strongest window outright. The ratio is averaged over samples well below the threshold. I'll re-read the implementation, and confirm that kClearWindow exists under that name, before committing to that wording.

I'd rather merge the two comments into one block than patch each. The locked and unlocked rules are two halves of the same judgement. Keeping them in one place, ordered as the code applies them, avoids the drift that made the current text wrong. I'll keep the lines that still hold: the fading and keying the estimator is built to withstand, binning in kBinS, and kDelayBins being the lag behind the input. I'll leave the constant values untouched.

Nothing should change at runtime, so there is no behaviour for a new test to pin. The check is that the build and existing tests are unaffected. I'll also read the rewritten text against the code once more, especially the near-window exclusion and the kClearWindow formula, since those are the easiest to get subtly wrong.